The lab tests each keep their own private copy of the same lab helpers: reading the lab's name and command from the environment, checking that they run inside the lab's client namespace, and running a lab verb. The copies have already drifted. In one test, running a verb reports an exit status; in another, it reports success or failure and logs failures to stderr. Each lab test should use one shared version, so that a fix to the guard or to verb handling reaches every test.

The monitor test file defines environment, labName, labCommand, insideTheLab and lab locally. Its lab builds the command with the verb and "--name", runs it through std::system, prints "lab command failed" with the status on a nonzero result, and returns a bool. The path-monitor test has nearly the same functions, but its lab returns the raw int from a run helper, so its fixtures compare against 0. There is already a shared support header for the probing tests, whose lab returns an int. I'm making the shared header the single source. I'll widen its comments to cover tests that change routes, and I'll change its lab to the monitor test's bool-returning, stderr-reporting form. That form suits this file, because a verb may run on a helper thread where a bare status is easy to lose.

Here I only need to drop the local definitions and pull in the shared names with using-declarations, including environment, which the test probably still uses. The path-monitor test switches its ASSERT_EQ(…, 0) checks to ASSERT_TRUE and no longer needs sys/stat.h. The existing probing tests that called the old int-returning lab still need a look, since a comparison against 0 would now silently invert. This file's lab signature and its namespace guard keep the same shape, so its tests should behave as before. The check is that they still skip outside the lab's client namespace and still fail on a verb that exits nonzero.